The bitmap-loading dialog shows all of its text fixed in Japanese, with no way to translate it. That covers the window titles, the "reference map data" label, the "also change edited parts" checkbox, the preview tooltip, the flag list, the buttons, the file-open title and filter names, the coordinate readout, and the failure message. Other dialogs are being made translatable, and this one should go with them. Every string a user sees here should pass through the project's translation mechanism, so a non-Japanese locale can show it in its own language.

Today every user-visible string in this form is built with QStringLiteral. That includes the "ロードするビットマップ" window title, the "No.%1" title of the per-cell form, the "参照するマップデータ" label, the "編集済みの部分も変更する。" checkbox, the "ダブルクリックでセルの編集" tooltip, the "Flag :%1" combo items, and the load, CANCEL and OK buttons. It also includes the file dialog title and its filter descriptions, the "( %1, %2 )" readout that Show_Block_Frame writes into bitmap_status, and the title and body of the load-failure message. QStringLiteral is a compile-time constant and never looks anything up, so no translation can reach these strings.

The other dialogs being converted alongside this one, the event link dialog, the pattern windows, the cell editor and the map size dialog, all include core/messages/texts.h and call Text::tr instead. I'll do the same here so the project has one lookup point, rather than calling QObject::tr or QCoreApplication::translate directly. Keeping the same Japanese source text as the key also means "CANCEL", "Flag :%1" and the OK variants share translations with the dialogs that already use those strings. The OK buttons are not all identical, though. This form uses "  OK  " with two spaces on each side, other dialogs use " OK " or "   OK   ", and the keys differ accordingly. I'm keeping each as it is, because the padding affects button width.

I need to be careful about what is not user text. The glob patterns "*.bmp" and "*.*" in request.filters are matched by the file chooser and must stay literal, so only the descriptive entries "ビットマップファイル" and "すべてのファイル" go through Text::tr. Anything that works as an identifier rather than a label stays a QStringLiteral. The coordinate format "( %1, %2 )" and "No.%1" are formats, but translators may want to reorder or respace them. Wrapping them is harmless as long as the .arg calls stay applied after translation, which they do, because .arg chains onto the returned QString.

Timing matters a little. The window-building lambdas run when Open creates a window, and Show_Block_Frame builds its readout on every call. The strings are therefore looked up when they are used, not at static initialisation. That is what we want if a translator gets installed after startup. This file has no file-scope string constants, unlike the cell editor, which needs reworking for exactly that reason.

The only other change needed is the include of core/messages/texts.h at the top. Nothing else in the layout or behaviour moves. Sizes such as kMapListWidth and kFlagListWidth stay fixed, and a longer translation might be clipped in the fixed-width flag combo. That is worth noting for translators but is out of scope here.

For testing, with no translator installed every string should come back exactly as before. That includes the spacing in "  OK  " and the message text "ビットマップファイルのロードに失敗しました。". The filter list must still contain "*.bmp" and "*.*" unchanged. With a test translator installed, the window title, the status readout after a pointer move and the Flag items should show the translated text, with the numbers still substituted in.